The training window only really works for Learn. Choosing Review, Recite, Drill, Rehearse or Progress from the summary, or from the command line, lands on a "not available" page, even though the sessions, store and views behind those activities exist. Each of them should open its own working screen, titled with the activity and the number being trained. Drill should start at a given position when one is passed. Rehearse should be able to launch a rehearsal and show the result once it is recorded. Progress should appear only in builds that can draw it.

Today `frmTraining::open` has one branch. If the activity is anything other than Learn, it builds an `UnavailableView` with the bare upper-cased activity name as subtitle and returns. Otherwise it builds a `LearnView` from `blocksToLearn`, titles it with the activity plus `TrainingLook::numberCaption(number)` in parentheses, and gives it focus. `tellOpening` also knows only about `LearnView` when it hands focus back after activation. The other activities are missing because nothing routes to them, not because the views are lacking.

I'll turn the if into a switch over `TrainingActivity` with one case per activity, and hoist the "NAME (number)" subtitle into a local so every numbered view shares it. Learn keeps exactly what it does now. Review and Drill both re-read `TrainingHistory` from the store before building their view. The history loaded for the summary can be stale after a previous view recorded reviews or learned blocks, and both views depend on what is scheduled or learned right now. Review gets the history, the number and `trainingDay(m_clock.nowUtc())`. Recital takes the start position, defaulting to 1 like Learn. Drill gets `DrillPositions` over the learned blocks and a `QRandomGenerator` seeded from the global one, so each drill differs. If a start position was given, Drill asks that one first. Each of these connects `back` to `showSummary` and takes focus, and `tellOpening` gets matching `qobject_cast` branches so reactivating the window focuses the right grid.

Progress depends on Qt Charts and Qt SVG, which some builds lack. I'll guard it with `KORVALIN_WITH_PROGRESS`. Without the macro the case breaks out of the switch, and the fallthrough after the switch still builds the `UnavailableView`, so the old fallback remains the path for anything not handled. Progress is titled with the plain subtitle, since it is not a drill on a single run of digits the way the others are.

Rehearse is the awkward one. A rehearsal runs the record stage, and this window should not own that machinery. The program's entry point will create a `RehearsalLauncher` over the stage clock and a store-backed recorder, then hand it to the window through a new `setRehearsalLauncher`. The launcher has to outlive the window, which it does there since it is declared before the window. `openRehearse` builds a `RehearseView` from `m_store.sessionSummaries()` and tells it whether a launcher exists, so it can say it cannot start a rehearsal instead of failing silently. Its `startRequested` goes to the launcher only when one is set. The window can open Rehearse from the command line before the launcher arrives, so `setRehearsalLauncher` rebuilds the view if the current one is a `RehearseView`. The launcher's `recorded` signal triggers the same rebuild, so a finished rehearsal shows up in the list. I'll keep `openRehearse` as a member so the case and these callbacks share it. Its subtitle is written literally as "REHEARSE (" because it is called outside `open`, where the `subtitle` local does not exist.

The header needs a forward declaration of `RehearsalLauncher`, the setter, `openRehearse`, and a `m_rehearsals` pointer that starts at null.

Tests should pin down the following. Each activity opens a view of its own type with the numbered subtitle. Progress falls back to the unavailable view when the macro is off. Drill with a start position asks that position. A Rehearse view opened before the launcher is set gets rebuilt with starting enabled once it is set. A `recorded` emission rebuilds an open Rehearse view and leaves other views alone. Review and Drill should see history written after the summary last loaded it.